The reconnect back-off and the registration poll wait on real time. Their tests therefore sleep and guess, which makes them slow and flaky. The waiting should go through the injectable clock that the rest of the work object already uses. Tests can then drive it with a fake clock and wait for what happened, not for time to pass.

Today CWork builds m_reconnect from a lambda alone. Under the connection mutex, that lambda calls m_session->MqttConnect() when the state is Down, a session exists, and registration is Registered or Bound. How long it waits between tries is decided inside the reconnect object on its own, probably on the real clock. The journal already gets the `clock` that CWork receives, and the registration poll is moving to take a Clock too. So the clean fix is to pass the same `clock` to m_reconnect as its second argument. I'd rather do that than add a fixed-duration parameter or a test hook, because it puts all timing behind one seam.

The reconnect type's constructor has to accept the clock, and its wait should probably go through that clock so a stop can still cut it short. The lambda's body stays as it is. The MQTT session test should stop sleeping 300 ms and checking for silence. It should instead check that the status text right after the failure message is "正在连接中...", which is the next attempt the back-off starts.